When the dev stub is fed a recording that covers only a few leagues, every request for a tracked league that is missing from the recording gets a 400 "Failed to get league …" error. Pages that query all tracked leagues at once then fail or show errors. A partial recording should still fill those pages. A tracked league that is absent from the recording should answer 200 with an empty body of the right shape for scoreboard, team schedule and standings. A slug that no tracked league uses should still be refused with a 400, the way ESPN refuses it.

Today `EspnReplies::scoreboard`, `schedule` and `standings` each look up `m_recording.league(slug)`. If that returns null they return `JsonReply::error(400, "Failed to get league %1")`. That is right for a slug ESPN does not know. It is wrong for a league the app tracks that the recording simply did not capture, and this comes up whenever someone records one league to keep fixtures small. The cause is that the missing-league branch cannot tell "not recorded" from "not a league".

I'll add a small helper in the anonymous helpers next to `parseDates`. It checks the slug against `defaultLeagues()` from app/League.h, the app's own list of tracked leagues, so that header has to be included. For a known slug it returns 200 with a caller-supplied empty object. For anything else it keeps the existing 400 text. Each endpoint passes its own empty body: scoreboard gets empty `leagues` and `events` arrays, schedule gets empty `events`, and standings gets empty `children`. I chose these keys because they are probably the ones the app's parsers look for first. Before relying on that, I still need to check that the parsers accept an object with only these keys and no season or league metadata. I chose a per-call empty object over one generic empty reply so each endpoint keeps a shape that parses cleanly. Using the app's tracked list, rather than a separate list kept in the stub, keeps the two in step.

The test should build a recording from a copy of just the sco.1 directory. It should check that the Scottish scoreboard still has events and that ger.1's scoreboard returns 200 with empty events. The ger.1 team schedule and standings should both return 200, and an unknown slug like zzz.9 should still return 400. It is also worth asserting that the partial recording's recorded-on date is unchanged, so the replay clock stays the same.